Journal replay and recovery rely on every caller supplying a bundle of hooks for applying questionnaire changes, linking, unlinking and clearing. Tests carry their own copy of that logic, which can drift from the editor's. Replay should do these steps itself and report through the ordinary core event sink. The journal's questionnaire snapshot should be the plain questionnaire type.

Today replayJournal and recoverJournal take a JournalReplayHooks value, and the questionnaire snapshot is a JournalQuestionnaire. The model test builds testHooks() by hand. In it, apply copies title, counts, texts, choices and multiselect flags, then clamps CurrentQuestion. Link and unlink go through csvRead/csvDel, and the two clears call DClear and AClear. Other tests simply pass {}, so replay in those tests probably skips any questionnaire or link records. I want replay to use the editor's own questionnaire application and link handling directly and to report through a CoreEvents reference. recoverJournal then takes events before the path instead of hooks after it.

In this test the journal starts from Questionnaire::of(*doc). The replay call gets a SilentEvents instance in place of the empty hooks. It must be a named local because the reference has to bind to an lvalue. The existing checks stay: answers match, Tally is equal and RespondentCount is equal. They should still pass, which confirms that answer records replay the same way. The benchmarks, the recovery tests and the header comment need the same renames.